The settings-file comparison window (FrmSetteiImp) and the Setting List still reach the program through process-wide hooks for message boxes, error reports, screen refreshes and window lookups. Nothing passes these in, so a test cannot control what they do. The comparison window and the Setting List entry point are now meant to receive these services from whoever creates them. The window-fit tests that build, fill and inspect these windows must keep working under that arrangement. They should not raise real message boxes or refresh real screens, and they should still measure the same texts and sizes.

Today this test file creates comparison windows with only an amplifier type, as make_unique<FrmSetteiImp>(type). It opens Setting Lists with sfile::showSettingList(type) and then finds them through sfile::settingListWindow(type). The windows then call global routines such as showMessage, reportError and settingsFilesHost().refreshScreens(). Once the comparison window takes a SettingsFilesServices reference in its constructor, and showSettingList takes its window lookup and message services as arguments, the constructor and showSettingList calls here no longer compile. The other test suites that construct FrmSetteiImp, the window-names and own-windows lists, run into the same problem.

For the comparison window, the tests need a set of services that does nothing. Its boxes should answer OK, and its reports, refreshes and caption changes should be dropped. Lookups should find nothing. Several test programs need the same set, so I plan to keep it in one shared test header. It will hold a single static instance that I can hand out by reference. Building a fresh set in each test would give the same result, but there is no reason to repeat it. The comparison window here is only filled and measured, never confirmed, so returning 1 from messageBox is enough. Nothing in these tests takes the Yes path.

The Setting List is different. The test that checks a list over an unchanged settings window first sets controls on the real settings window (cfg). It then expects the list to mark no row as changed. That probably means the list has to find the actual program windows, and a lookup that returns nullptr would break the comparison. So the fixture will hold a real ShellWindowLookup, which the registration header provides, to hand the program's windows in as the program does. Only the messages will use the quiet services. I also need to confirm that ShellWindowLookup can be default-constructed as a fixture member.

What the tests pin down stays the same. Every filled comparison window and Setting List shows each text whole within its group, at the expected kCompareSizes and kListSizes. The value cells hold every monitor-focus verdict. A list over an unchanged settings window marks no row. The visible behaviour should not change; only the way the windows get their services does.